Pattern search returns its results as a list of per-class groups, and each match in a group is a separate substitution that maps variables to classes. Every match allocates, every lookup walks a map, and callers have to loop twice just to count matches or apply them. I want search results held as flat rows. Each row should hold the matched class and then one class per variable, in a fixed variable order that the compiled program reports. Search and matching must still find the same matches in the same order and respect the limit. Application must read each variable from its own column, whatever order the columns are in, and must fault cleanly when a right-hand-side variable is missing.

Today `Pattern::search` builds a `std::vector<ClassMatches>`. For each candidate class it pushes a `ClassMatches` entry and lets `Machine::run` append `Substitution`s to it, then pops the entry if nothing was found. The flat fast path does the same lazily, and it inserts each `(var, reg)` pair from `program_.variables` into a fresh substitution. So every match costs a substitution object, and a consumer such as `apply_matches` has to call `substitution.get(var)` for each variable. The doubled loop leaks into every test too: `total()` exists only to sum `substitutions.size()`.

The layout I want is a single buffer of fixed-width rows. Column 0 holds the matched class, and then there is one slot per program variable. To make that ordering explicit, the compiler keeps two parallel vectors, `vars` and `var_registers`, instead of the pair list `variables`. Then a row is filled by indexing `var_registers[k]`, both when the machine finishes a run and in the flat path. In the flat path `row[k]` is `node.children[var_registers[k] - bind.output]`. The list carries its own `vars()`, `width()`, `row(i)`, `column(var)` and `add_row(eclass)`, and it is reset to the program's vars before a search. I could have kept per-class grouping with flat rows inside, but grouping adds nothing that column 0 doesn't already give. Removing it makes `size()` the match count directly, which is exactly what `match_count` must equal.

The machine now writes into the caller's list, so a mismatch in layout is a real hazard. A buffer prepared for `?v` would silently get rows of the wrong width. `Machine::run` should check that `out.vars()` equals `program.vars` and raise an `InternalFault` otherwise. `search` itself calls `reset`, so a reused buffer from a different pattern must still come out equal to a fresh search.

On the application side, `instantiate` takes a row plus precomputed `Columns`, one position per AST entry, so the per-node map lookup goes away. The "right-hand side variable not bound by the match" check moves to where the columns are computed. That check has to fire before anything is added to the e-graph. An empty match list should return nothing without faulting, even when a variable is missing, because nothing needs binding. This is why the header's REQUIRES adds "unless there are none".

Edge cases I want covered: a limit of 0 still returns an empty list. The limit has to cut inside a class with several matches and leave a prefix of the unlimited result, which matters because the machine and flat paths decrement `remaining` differently. A repeated variable still appears once in `vars`, and its second occurrence compiles to a `Compare` against the first register. A lone-variable pattern binds its own class, so column 0 equals the `?v` column.

Tests should check the row layout on a nested pattern: width 3, the right class in each column, and no column for an unknown var. They should show that the flat path and an explicit `Machine::run` loop over roots produce equal lists, including two orders inside one merged class. They should check the prefix property for every limit, buffer reuse across patterns, and the fault on a mismatched list. Application should be tested with columns in reverse order, and with a missing variable, where it must fault and leave `total_size` unchanged. The existing tests just switch from `total()` and `.eclass` to `size()` and `row(i)[0]`.